Users can have backups of a character's saves made, but they have no way to see what those backups are or to get one back. They need a Restore list for a character. It shows that character's backups newest first, with when each was made, why it was made, how many saves it holds and which save is newest in it. Restoring a backup must refuse while the game is running, since the save files are in use. Removing a backup should move only hand-made backups to the trash. Automatic backups must be kept.

The saves window test file covers save commands such as delete. Nothing exercises backups from the user's side yet. The backups store can make and list backups, and the new window logic sits over it through a view interface. That logic takes a source holding the character, the game, the saves folder, the store, the files, the trash and the characters, and it has onOpen, onRestore and onRemove. I want a test here that drives this logic through a fake view, the same way the saves commands are tested. That lets me check behaviour without Qt or Win32 dialogs.

The fake view records the rows and the messages. Its confirm always answers yes, and runWithProgress simply runs the work. That keeps the test focused on what the logic decides. I reuse CommandScene so the test gets real save files for Ann, a fake trash and a characters object whose gameRunning flag I can flip. I include the backups window header and the store header for this.

To get two backups that differ, I make one by hand. Then I delete Save 3.ess and make another with the reason leftCharacter. Backup ids probably come from the time in seconds, so a second backup made in the same second would not give a new front entry. I loop until the front id changes. This is a little crude, but it avoids adding a clock seam just for one test.

The test needs to pin down several things. The rows come newest first, so the front row's reason reads "Left for another character". The back row, the one made by hand, counts 3 saves, and its newest save reads "Level 12, Imperial City Market District". Restoring the hand-made backup while gameRunning is true gives the kSavesInUse message. Once the game is not running, the same restore begins with "Success. 1 file brought back", and Save 3.ess exists again. For removal, the automatic backup at row 0 must fail with a message that begins "Failed. Made Automatically." The hand-made one must succeed with "Success. The backup is in the trash.", and exactly one item must reach the trash.

I check prefixes with rfind at position 0 instead of whole strings. The restore summary goes on to list per-file lines and may mention the safety backup, and those details are not the point here. I print the message on a failed restore so a mismatch shows up clearly. ASSERT_GE on the row count guards the indexing that follows. The loop can leave more than two backups, so I address the hand-made one as the last row, not as index 1.